The folder window shows each sequence's strip and film, but it gives no way to see how two frames of a sequence differ in their DPX headers. Users want to pick two frame numbers and see every header field that differs between them, so they can find metadata inconsistencies within a sequence.

Today window_folder_t keeps per-sequence state only in strips and films, and both are built once the scan finishes. It holds no per-sequence state for comparing frames. It also does not keep the wake callback that window_folder_new passes to folder_scan_start and filmstrip_start. Reading two headers should not block the UI, so I plan to run it as background work, as the filmstrip does. That work needs the same wake so the window redraws when results arrive, which means storing it on the folder.

I will add a compares vector beside strips and films, sized per sequence in the same way. Each entry holds the chosen frames a and b and the shown_a and shown_b the running comparison was started for. When either input changes, the old comparison is freed and a new one started. Each entry also records whether rows were already built, so frame_compare_rows runs once. It also notes whether the only differences are frame-counting fields, in which case the UI shows a short message instead of a table. Other edge cases to handle are a frame number no file holds and an unreadable header. window_folder_free has to free every comparison. A test should check that changing A or B starts a new read, and that frame-counting-only differences are reported as equal.